The form dialog's code uses bare numbers where it means specific things. The list of controls that keep their height on resize mixes named edit fields with raw ids 1004 through 1028 for the field labels. The sender and bank summaries beside the form load string resources 129 to 133 by bare number. Nothing tells a reader which placeholder order each string expects. The date header is also included from its old location. I want these references readable and self-describing, so that a reader can see which controls and strings are meant, and so that resizing and summary behaviour stay exactly as they are now.

Today the resize table kKeepHeight lists the named entry controls and buttons. Mixed in with them are the literals 1004, 1005, 1006, 1007, 1008, 1013, 1018, 1023 and 1028, which are the static labels beside the fields. RefreshSenderSummary does the same with resources. It calls StringOf(129) when no sender is stored, 130 or 131 depending on whether the second name line is empty, and 132 or 133 for the bank account. FormatMessageText fills those strings positionally. The order of the arguments (name, strasse, stadt, or name, name2, strasse, stadt, or bank, blz, kto, inhaber) is a contract with the resource text, and the code only implies it.

For the labels, I'll use names from form_ids: kNameLabel, kName2Label, kStrasseLabel, kStadtLabel, kVerwendungLabel, kVerwendung2Label, kDatumLabel, kBetragLabel and kLandLabel. That is nine names for nine literals. The mapping from each number to each label has to be checked against the form_ids definitions before I trust it. The edit controls are already named there, so the labels belong beside them. Keeping them in the same namespace avoids a second source of truth. The set of ids in the array must stay identical, or some label would start stretching vertically or stop moving. Order inside the array doesn't matter, since the table is only a membership list. I'll reflow it so the edits come first, then the labels, then the buttons, which reads more clearly.

The string ids are different. They are resource ids used only by this file's summaries. Local constexpr constants next to StringOf seem right for them, rather than a shared header. Each one that takes values gets a short comment giving the placeholder order. That documents the contract where the arguments are passed. The values must stay 129 through 133 exactly, and each must map to the same branch as before. The no-sender case must still trigger only when all four fields are empty, and the bank fallback only when bank, blz, kto and inhaber are all empty.

The date header has moved from store/date.h to time/date.h, so the include follows it. I should check whether the header also changed namespace, and whether other users of it in the project still compile.

For tests, resizing behaviour is awkward to unit test. Still, a check that kKeepHeight contains each label id would pin the membership. For the summaries, a test can fill the settings with each combination: all empty, name2 empty, name2 present, and bank empty or filled. It should assert that the rendered text comes from the expected resource with the values substituted in the documented order, and that markup-significant characters stay escaped through ui::EscapeMarkup.